Many UI test fixtures repeat the same two-line recipe to build a window on the fake toolkit. The accessibility test also lists the seven property names by hand, so it can drift from the canonical property order. The tests should share one way to build a fake-backed window, and the property list should come from the canonical one.

Every fake-toolkit fixture, including Accessibility here, spells out UpdaterWindow::create(std::make_shared<testing::FakeToolkit>()).value(). There is also a separate helper, window_measured_by, that does the same thing with a TableMeasurer attached. I want a single inline helper in the fake toolkit header that takes an optional measurer, defaulting to null so FakeMeasurer is used. Then all the fixtures, and the measurer tests, can call it, and the old helper goes away. That header must include updater_window.h. The call sites of window_measured_by still need a look so they can be renamed.

In texts_of, the loop hard-codes P::Label through P::MaximumValue, yet the comment already says these follow kAllProperties order. I'll take std::span(kAllProperties).first<7>() instead, which needs <span>. first<7>() is a compile-time extent, so it probably fails to compile if kAllProperties ever has fewer than seven entries. The existing expectations on texts_of should still pass unchanged, and that confirms the order matches.